The table entries that describe each input field go by "spec" everywhere: the struct, the lookup helper, the read helpers, the caption helper and the header that holds them. "Spec" is vague, and inside the UI tab builders it collides with a local helper also called `spec`. The entries are definitions of fields: name, label, unit, default text, whether it is numeric, and a range. The vocabulary should say so consistently across the core and the UI. Behaviour, captions and messages must stay exactly as they are. This is a rename only.

Today the core declares a struct `FieldSpec` with a name, label, unit, default text, a numeric flag and a min/max range. Around it sit `readSpecField`, `readOptionalSpecField`, `rangeMessage` and `specNamed`, all in a header named fieldspec.h. The tool tables, such as `kBiasFields` and `kSafetyFields`, are arrays of these entries. The UI turns an entry into a row through `FormGrid::addEdit`/`addList`, and `specCaption` builds text like "Capacité (µF) :". Each tab file also defines a private `spec(name)` helper that forwards to `specNamed` on its own table.

I want one word for the concept, and "definition" fits better than "spec". An entry defines a field's identity and constraints; it does not specify a computation. So the struct becomes `FieldDef` and the lookup becomes `fieldNamed`. The readers become `readDefinedField` and `readOptionalDefinedField`, and the caption helper becomes `fieldCaption`. The header and source move to fielddef.h and fielddef.cpp. I considered keeping `FieldSpec` as an alias to soften the change, but then both words would survive in the code and the point would be lost. Every use is inside the project, so a clean rename is cheap.

In the bias-setting tab, the local helper `spec` becomes `def`, returning `const FieldDef&` from `fieldNamed(kBiasFields, name)`. All its call sites follow: the target inputs, the `cbAsTarget` list and its default text, the method fields, the four matching readings, `edAsTol`, and the loop that gathers numeric names from `kBiasFields`. The matching loop builds its label with `fieldCaption`. The safety tab gets the same treatment against `kSafetyFields`. In the bias calculator, `field()` and `BiasMatch` switch to `readDefinedField` and `readOptionalDefinedField`, and `kBiasFields` becomes `std::array<FieldDef, 14>`. The form helpers' header swaps the include and the declarations. Its comments change wording from "spec" to "definition", but the example captions stay the same.

The name `def` is short and is not a C++ keyword, so it is fine as a function and parameter name. In each tab file it stays inside the anonymous namespace, as `spec` was. Any other tab or tool file that still uses `FieldSpec` or `specNamed` will stop compiling. I will search the whole project for "Spec" and "fieldspec". That search also covers the build files that list sources and any tests that include the old header.

Behaviour must not move. Struct layout and field order are untouched, so the aggregate initialisers in the tables stay valid. Message text in `rangeMessage` and the read functions is unchanged; only function and parameter names change. The numeric-name vectors are still built from `s.numeric` and `s.name.data()`.

Existing tests should carry over with the new names. They should pin that `fieldCaption` still gives "Label (unit) :" and drops the parentheses when the unit is empty. They should check that `readDefinedField` still rejects multi-line text with the same message and still enforces the range message. `readOptionalDefinedField` should still give nothing for blank text. `fieldNamed` should still find entries in `kBiasFields` by name. A build of the whole tree is the real check that no old identifier remains.